The engine's SQL functions report their errors as hand-written "qbl:number:text" strings scattered through the code. The same server messages, such as arithmetic overflow, invalid operand type and conversion failed, are spelled out again wherever they occur, and some have separate SQL Server 2000 and 2005 wordings. These copies can drift apart from each other and from the wording used elsewhere in the engine. Every error a function raises should come from one authoritative set of server messages, so its number, text and version-specific wording match what the engine reports for the same error anywhere else.

Today most scalar and aggregate functions fail by calling sqlite3_result_error with a literal such as "qbl:536:Invalid length parameter passed to the substring function.", "qbl:8115:Arithmetic overflow error converting expression to data type bigint.", or the long 512 subquery text. The 245 conversion message for text that is not a number is put together in numericResult from conversionFailedText, which lives in the type code and picks the 2000 or 2005 wording from a v9 flag. fnConv and a local resultError each format an Error into "qbl:%1:%2" by hand. So the message wording lives in string literals across several files, and the prefix format is repeated in several of them.

I want every function error to be built from the shared message catalog: makeError with a Msg key and its arguments, and the v9 flag where the wording depends on the version. functionErrorText should produce the prefixed text that the statement layer turns back into a numbered error. That way a message such as ArithmeticOverflow is worded once, whether it comes from a CAST in the type code or from a + in a function. To make this work I move resultError to the top of the anonymous namespace and make it call functionErrorText. Then every site, including fnConv, can hand it an Error instead of formatting a string. Passing the byte count rather than -1 also keeps embedded text intact. I could instead keep the literals and only centralise the prefix, but that leaves the duplicated wording, which is the real problem.

A few cases need care. abs, minus and sum say "invalid for X operator", but round says "invalid for round function". These are two distinct catalog entries, OperandTypeInvalid and OperandTypeInvalidForFunction, not one entry with a parameter. The fnSumStep bigint overflow goes straight to the error today, not through arithmeticError, so it ignores the ANSI_WARNINGS/ARITHABORT null behaviour. I keep that by calling resultError directly rather than reusing kBigintOverflow through arithmeticError. arithmeticError now takes a QByteArray. kDivideByZero stays a plain const char* and converts implicitly. kNumericOverflow and kBigintOverflow become file-scope QByteArrays computed when the file's globals are initialised. That runs makeError before main, so I still need to check that the catalog does not depend on another file's static objects. If it does, these should become function-local statics.

For numericResult, the 245 message takes its arguments in the order from, value, to, plus the v9 flag taken from the session mode. The fallback when no session exists stays "treat as v9", as it is now.

Other code has to change along with this. conversionFailedText goes away from the type code, and conversionFailed there builds its Error through makeError. The 8115 errors in convertToInteger and the "Incorrect syntax near" failures in builtinType should come from the catalog too. The user-function bridge should use functionErrorText, and the recursion limit error 530 should come from the catalog with the limit as its argument. Every file that raises these errors now includes the new messages header.

Tests should pin down that nothing a user sees changes: the number, the level and the exact text, with the 2005 wording under v9 where it differs. That covers the substring length error, dateadd and datediff overflow, 8115 for numeric, bigint and float, the 8117 operand messages for abs, round, minus and sum, the 512 subquery error, the 3623 domain error and the 245 conversion in both modes. The table-driven message test, with a shared helper that checks each case, is the natural place for these cases.